The scripted player's `lob` and `fireThrough` each carry their own copy of the same loop. The loop walks every actor and asks whether a living actor of certain kinds stands within some distance of the goal's target. The copies differ only in which actor types count and in the reach. This duplication makes it easy for the two to drift apart, and it makes the rules of each harder to read. I want that check written once and shared, with each caller stating only which kinds count and how far to look. Behaviour must stay exactly as it is.

Right now `lob` and `fireThrough` both loop over `game.actors`. They skip any actor without a body, without an `Energy`, or with energy at or below zero, and then filter by `actorType()`. `lob` keeps only Saucer, Robot and LaserTurret and measures against `lobReach`. `fireThrough` keeps everything except Recruit and Teleport and measures against `fireReach`. Each one builds a `standing` flag with `||` over the whole list and bails out with false if nothing was found. The logic is the same in both; only the type predicate and the distance change.

I'll pull this into a small helper in the anonymous namespace next to the reach constants. It takes the point, the reach and a predicate on `ActorType`. I'm making it a template on the predicate type rather than taking a `std::function`, so the lambdas at the call sites inline cleanly and no extra header is needed. I considered passing a list of allowed types instead. That would not fit `fireThrough`, whose rule is an exclusion, so a predicate covers both cases naturally.

One small difference is that the helper returns as soon as it finds a match, whereas the old loops kept going. Since the loop only reads state and `Length` has no side effects, the result is the same. I also moved the type test into the same early `continue` as the body and energy checks. Those checks still run before the type is consulted and before `getBody()` is dereferenced for the distance, so a bodiless actor is skipped as before. The comparison stays strictly less than the reach. The helper uses `game` directly, which the member functions already do, so I should probably check that `game` is visible at namespace scope where the helper sits.

Nothing outside these two functions has to change. A test should pin down the boundaries that must keep behaving as before. An armoured actor just inside `lobReach` triggers the lob, but one exactly at the reach does not. An actor with zero energy is ignored. A Recruit or Teleport near the target does not trigger `fireThrough`, while any other living kind does.